The single-instance test file has drifted from the rest of the test suite. It keeps its own copies of helpers for temporary folders and child handling, uses snake_case test names where the project uses CamelCase, and leaks file-local helpers into the global namespace. The separate "unusable lock file" and "child left running" tests build the same kind of fixture twice. I want the file shorter and in the house style, using the shared test helpers for scratch folders and child processes. Every scenario it checks today must still be checked, with the same expected report lines.

Today the file sets up its own temporary root with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. It has a static reap() that optionally sends SIGKILL, a start() that forks the helper with a changed environment and reads its report, and a check() wrapper. It also has two fixture methods, user() and session(), which create the home and runtime folders and set their mode through std::filesystem. Two tests repeat `.substr(0, 17)` on the report, and two tests use small Case structs with std::function or named fields only to drive SCOPED_TRACE.

The project already has a shared child_process.h, and I expect it to provide a scratch directory type. I will hold the fixture's root as a ScratchDir and drop SetUp and TearDown. I still need to confirm that ScratchDir supports `root / name`, that the result converts to std::string for the environment map and offers c_str() for mkdir, mkfifo and symlink, and that it cleans up on destruction. If any of that is missing, that header has to change along with this file.

I will keep the fork and pipe logic in this file rather than move it to the shared header. The report parsing and the rule that a "hold" helper stays unreaped are specific to this helper. Start() keeps that rule in one expression: unless the mode is "hold", waitpid must return the pid and the status must be 0. A zero status means the same as WIFEXITED with exit code 0. reap() becomes Kill(), since the only remaining kill-and-reap callers always want SIGKILL. I will also drop the close() calls in the child after dup2. The child's own extra write end closes when the child exits, just like its stdout. For the "hold" case, the parent's read loop has to stop at the end of the report line and not wait for EOF, which is already true today. I will confirm that before relying on it.

Session() replaces both user() and session(). user("b") becomes Session("b", "b"). Creating folders with mkdir at mode 0700 replaces create_directory followed by a permissions replace. The umask only clears bits, so the owner keeps rwx. When the same name is created a second time, mkdir fails with EEXIST and leaves the folder as it was, which is what the tests need. Check() takes home and runtime and returns the first 17 characters, which removes the repeated substr calls.

I will merge the unusable-lock-file and left-child tests into one, since both just plant something in a fresh home and start the helper. The fifo, folder and symlink lock files are planted directly. A loop over the three homes expects "running=0 guard=0", with the home name streamed as the failure message instead of SCOPED_TRACE. After that comes the subreaper part. It is unchanged: spawn, parse the child pid, expect that the next start is not "running", kill the child, and clear the subreaper. The platform test becomes a tuple table with structured bindings and still compares the full report. Everything goes into an anonymous namespace, and the tests are renamed to CamelCase.

The tests should keep pinning the same things: the guard is tied to the home across runtime folders, a different home is independent, a start after SIGKILL gets the guard again, each of the three unusable lock files fails closed without blocking, an orphaned child does not block the next start, and the three platform fallback reports. I will check that every expected string stays the same.